When LoadVars.decode (and other URL-decoding for SWF 6+ movies) sees a percent-escaped UTF-8 byte-order mark such as %EF%BB%BF, the mark is silently dropped, so "%EF%BB%BFm=2" sets a variable named "m". The U+FEFF should stay in the decoded text.

In urlDecode, percent-escaped bytes collect in a buffer, and flush decodes each run. Movies before version 6 go through fromWindows1252, and later ones through QString::fromUtf8. fromUtf8 treats EF BB BF at the very start of its input as a byte-order mark and skips it. Because each run of escapes is decoded separately, any run that begins with those bytes loses the mark. So "%EF%BB%BFm" becomes "m" when it should be "\uFEFFm". The BOM only vanishes at the start of a run; one in the middle of a run is already kept.

I'll add a small utf8Text helper that uses a QStringDecoder with Flag::ConvertInitialBom, so a leading mark comes out as a character. The SWF 6+ branch of urlDecode will call it. I'm not changing decodeText, because there a file's byte-order mark is supposed to pick the encoding and is not part of the text. The pre-6 Windows-1252 path also stays as it is.

The LoadVars test should decode "k=1&l=%26&%EF%BB%BFm=2" and check that "m" is undefined. It then deletes the member whose name is U+FEFF followed by "m", and checks that toString still gives "l=%26&k=1".